Deleting an alternate data stream can report success when it shouldn't. If the file can't be read back afterwards, the delete counts as done. If the stream wasn't in the listing beforehand, a shorter listing is also enough to pass. The delete also acts on whatever file the path reaches now, which may not be the file the scan found. A stream delete should target the scanned file, be proven by a re-read, and fail otherwise.

Right now DeleteStream lists the streams, calls deleteFile on the stream path, then lists again. If the second listing is empty while the first had more than one stream, it returns true on the grounds that the platform checked the delete. It also passes when the stream wasn't in the "before" listing and one fewer stream remains, which means some other stream could have disappeared. Neither case proves anything. The path is also resolved fresh at delete time. If the file was replaced since the scan, we would delete a stream from a different file. The remedy is to pass along the file reference from the listing and use a platform call, deleteStreamOf, that refuses to act when the path now leads elsewhere. Its default, when the reference is 0, does only what deleteFile does, so callers without a reference still work.

For verification I want one strict rule. The stream must have been listed before, and the after listing must equal the before listing minus exactly that stream. Anything else fails with DeleteNotVerified, which includes a volume that can't be reopened. That is more honest than trying to guess which failures are harmless, even though a real delete may then show as a failure. RemoveStream and the command code have to pass the reference through. The test where read-only mounts fail should now expect false with DeleteNotVerified, and after the volume reopens the stream should be gone.